The project and directory dialogs reach into the main window singleton for their record collections and for the message box that shows warnings. This means neither dialog can be built or tested without the whole main window, and their Ok handling is duplicated almost line for line. I want each dialog to get its collection and message box when it is made. Ok should behave once, in common: a blank or taken name warns and keeps the dialog open, otherwise the record is added or rewritten and the dialog closes. The caller should also be able to learn which index was written.

Today TRecordDialog offers only AcceptName, which shows the blank or taken warning through TfrmMain::Instance()->msgMain and returns whether the check passed. Each subclass has its own bsSkinButton1Click that checks the name against TfrmMain::Instance()'s FProjects or FDirectories and then calls UpdateRecord or AddRecord, and each reaches the singleton again in ShowRecord. So the dialogs depend on FMain, and the flow is written twice.

I will move the whole Ok flow into the base class. The constructor takes the TMessageBox and both warning strings. bsSkinButton1Click calls a pure virtual CheckName. On a warning it returns without closing. On success it stores the result of a pure virtual WriteRecord in FWrittenIndex and calls accept. A templated TRecordDialogOf holds the collection and implements CheckName, WriteRecord, ShowRecord, AddRecord and UpdateRecord, so subclasses keep only ShowFields and RecordFromControls.

The FMain include can then go. Whoever constructs these dialogs still needs updating, which I should look for. Tests should pin down several things: a blank name and a duplicate name each warn, the dialog stays open, and WrittenIndex stays -1. They should also check that an edit returns EditIndex and that an add returns the new index.